When an export is requested but the destination folder does not come from the command-line arguments (for example, it comes from the environment), startup currently throws away the destination the options parser found. The export then has no target. The parsed destination should be kept in that case, while a folder given on the command line should still be used exactly as typed.

In TakeStartOptions, ReadStartOptions already parses both the arguments and the system environment into Options, which probably includes filling ExportTo. When Options.Export is set, ExportTo is then unconditionally overwritten with ExportFolderBytes(argc, argv). That function probably pulls the folder's raw bytes straight from argv, so the path avoids the lossy local-8-bit round trip. When the folder was not typed on the command line, it most likely returns an empty string, and that empty value replaces the good one from the parser.

My fix is to take the raw-bytes value only when it is non-empty and move it into ExportTo. Otherwise the parser's value stays. I could instead teach ExportFolderBytes to consult the environment itself, but that would duplicate ReadStartOptions' logic, so I'll keep the decision here. One edge case is a folder given explicitly as an empty argument: it now falls through to the parsed value, which is probably empty anyway. Tests should cover three cases. An export folder supplied only through the environment must survive. A command-line folder with non-ASCII bytes must still come through byte-exact. Running without export must leave ExportTo untouched.